Tests that copy or damage a temporary SQLite database each have to flush the write-ahead log or switch off WAL themselves first. Otherwise the file is not the whole database and the test checks the wrong thing. Temporary databases should be a single self-contained file by default. Only tests that are actually about WAL behaviour should turn WAL on.

Today the query tests fix up the database mode themselves. ConnectsOnceAndRetriesAFailedConnect runs "PRAGMA wal_checkpoint(TRUNCATE)" before copying db_.Path(), so that the copy holds every page. WaitsForALockedDatabaseThenFails switches to "PRAGMA journal_mode=DELETE" so that a reader has to wait on BEGIN EXCLUSIVE. Each new test that copies, truncates or locks the file has to remember the same step. The connection also now checks whether the file has lost its end, and it skips that check in WAL mode. That makes it matter even more that test databases are not left in WAL by accident.

I will have TempDatabase set journal_mode=DELETE once the schema is loaded. The per-test pragmas then become redundant, and I will drop both. Tests that depend on WAL, such as background reading while other writers go on, or a shared database filled once per suite, must switch WAL on explicitly, and that needs checking for SQLite only, not Postgres. Both query tests should still pass without their pragmas. The copied file should open and connect, and the locked read should wait for CommandTimeout and then fail.